The preferences dialog's player lookup only finds the player when a dedicated association key exists under HKEY_CLASSES_ROOT. If that key is missing, it goes straight to the desktop fallback. That means users whose player is registered only through the file type's ordinary association get no player filled in. The lookup should also try that association before giving up, so fewer users have to browse for the executable by hand.

Today TPrefsFrm::LookUpPlayer opens PlayerAssociationKey under HKEY_CLASSES_ROOT and, if that works, fills PlayerNameEdt from PlayerFromCommand of the default value. Otherwise it tries platform::DesktopPlayerCommand. There is a gap between those two steps: a player associated with the file type itself, which is probably the common case. I plan to add a step that calls PlayerOfFileType and uses its result if it is non-empty. I will give it two lookups as callables, one that reads association text and one that reads environment variables, instead of having it open TRegistry directly. That keeps the logic testable with fake readers, and environment variables are needed if a command contains %VAR% references. The registry reader opens keys with KEY_READ only, because these keys belong to another program and a user may lack write rights. It returns nullopt when the key or value is missing, or when ReadString throws ERegistryException on a non-text value. The environment reader wraps getenv.

PlayerOfFileType still has to be written elsewhere. Tests should pin that an empty result falls through to the desktop command, that a missing or non-string value reads as absent, and that the existing dedicated key still takes precedence.